The source no longer matches the project's agreed formatting. Lines in the reset-date tests, the reset-date question table and prompt loop, the tooltip table and the tooltip and link-label tests run past the narrower column width we now use. Some assignments also still break before the `=` instead of after it. Please reformat these files to the current style so that a format check reports nothing and later diffs carry no layout noise. Behaviour must stay exactly the same: every prompt text, tooltip text and expected test value must be unchanged.

Today `tst_ResetDate` has several lines that are too long for the column limit we now want. These are the year entry in the `expected[]` table in `asksSixQuestions`, the range-for headers over `Answers{...}` in `invalidYearThenValidMonth` and `day31WithFebruaryPasses`, and most of the `QTest::newRow` rows in `text_data`. Rows such as "zero-padded already" and "fraction shown as typed" already wrap, but they use the old continuation style that lines `<<` up under the previous operand. The "defaults" row is short enough to stay on one line. Nothing here is a logic fault. The layout simply predates the formatter settings we use now, which are probably a narrower column limit plus breaking after an assignment operator rather than before it.

My plan is to rerun the formatter over each affected file rather than wrap lines by hand. Manual edits would drift from what the tool produces, and the next format check would flag them again. In the test file this means a few things. The long prompt string moves onto its own line after "Set date". The `for` header breaks after the colon and indents the `Answers` list. Long `newRow` calls either break before the second `<<` or put the whole `<< QStringList{...} << "..."` chain on an indented continuation line. The same pass has to cover the other files. In `kQuestions` the high bound of the year and month entries moves onto the next line. In `ChangeResetDate` the `answer` initialiser now breaks after `=`, and the `Prompts().Message` call wraps its last argument. `tst_CTooltip` and `tst_LinkLabels` need the same treatment.

The tooltip table is the edge case to watch. The formatter splits long string literals, and in places it leaves odd short fragments like "images, as " or "EXIF ". Adjacent literals concatenate, so the runtime text is identical, but I have to check that no space was lost or doubled at a split point. `tst_CTooltip::setUpTable` compares `tips[8]->TipText()` exactly and checks the start of `tips[17]`'s text, so a stray gap would show up there. The same goes for the year prompt in `asksSixQuestions`. It must stay byte-for-byte equal to the prompt in `kQuestions`, because the test compares the prompt it receives against that expected string.

No behaviour changes, so I am adding no new tests. The existing suites are the check. The reset-date tests pin the six prompts and their defaults, the "1980-06-01 00:00:00" and "1980-02-31 00:00:00" results, and every `text_data` row. The tooltip and link-label tests pin the exact strings and the home page URL. All of them should pass unchanged after the reformat, and a clean format check confirms the layout.